Our test fixtures build their Bank, Category and Transaction records by hand, setting field after field. In this window test, that takes a loop for the two accounts and long blocks in the category and entry helpers. Several other test files copy the same assignments with small differences. One sets Final to a sentinel. Others use ReadValue where the rest use fromText, or set Budget through SetValue. This makes the fixtures hard to read, and it is easy to leave out a field. I want every test to build these records through the project's shared test support, so they are made the same way everywhere.

Right now the fixture's category() helper fills a Category field by field. It sets CatNo, Description, Expense, Transfer, AccountNo = 1, ToAccount = 2 for transfers and 0 otherwise, and a Budget parsed from text. entry() looks up the category, then copies Expense and Transfer from it onto a new Transaction, setting AccountNo to 1 and ToAccount to 2 for transfers and 0 otherwise. It sets Kind to catNo - 1, takes the year from CalendarYear(month) and parses the amount. The setup loop builds two Banks with number bank * 111, the description "Account" and an initial balance of 1000.00. The register and split tests, and the other window fixture, hold close copies of this same code.

I'll switch this file to the shared builders in the support header, which the other tests are moving to as well. category() becomes a single call to FlaggedCategory with account 1 and the same transfer-dependent ToAccount. entry() becomes EntryIn(c, day, month, year, description, amount). That derives kind, flags and accounts from the category, giving the same values the hand-written copy set. Each account becomes Uncomputed(MakeAccount(...)) with the number, initial balance and description passed explicitly. I'm not writing a local helper here because that would just add one more copy of the code I'm trying to remove.

Wrapping each account in Uncomputed matters. The register fixture used to set Final to -1 by hand, and this fixture never set it at all. I should check that Uncomputed leaves the account in the state AppendAccount expects, so the running balances still come out the same. The budget of "-1.00" for Gifts still has to reach FlaggedCategory as text. Also, the Months update after AddTransaction stays where it is. The test for this work is simple: every existing assertion in this window suite should pass unchanged, since the records being built are meant to be identical.